Log lines from the encoder and reader worker threads reach the host only as plain text. A host that wants to colour errors and warnings, or group lines under the track they concern, has to guess from words like "Error:" at the start of the line. Each line should carry its severity, and where it applies the track it is about, so hosts can classify lines without parsing text.

Right now CodecThread::LogMessage passes a bare string, messageText, to host_.AppendLog. OutputDiffersFromInput writes its "output file is the input file itself" line through Log with only the text. EndOutput logs outcome.keptLine as a plain string. The host interface is moving to take a LogEvent with a severity, a subject and the text. So this file has to follow: LogMessage should hand over a logEvent, the same-file error should be logged at Error severity, and EndOutput should read the kept-file result as a severity plus text from EndJobOutput. That means JobOutputOutcome probably carries a kept event instead of a string, and the "failed" kept-file case should be logged at Info, as the reader test expects of its kept unfinished file line.

I keep the leading "    Error: " wording in the text so hosts that still show raw text look the same. Log itself, and the code that sets logEvent, still need a look so that the subject set by the job heading reaches every later line. A test in the style of the reader one should check that the self-overwrite line arrives with Error severity and that a kept partial file's line keeps its severity.